The curve set class has grown too large: its header declares the whole-curve clipboard (copy, cut, paste of splines) and the copied-blur value handling as member functions next to everything else. The clipboard commands should live in their own unit as operations on a curve set, so the class interface shrinks and that code can be read and tested on its own. Copying, cutting, pasting splines and copying or pasting blur must behave exactly as today, including how an unusable zoom or pan is handled and when the clipboard is left untouched.

Today copySplines, cutSplines, pasteSplines, copyBlur and pasteBlur are CurveSet members. copySplines copies the current curve if there is one, otherwise every selected index that lies within nb_curves, clearing the selected flag on each copy, and it replaces the clipboard only when at least one curve was copied. cutSplines copies, then removes the current curve or deletes the selection. pasteSplines adds either one copy that becomes current or several that become the selection, then drags them by 30 % of their box centre over the zoom, with a zero, negative or non-finite zoom falling back to 1.0 and a non-finite pan to 0.0. copyBlur stores an integer mean of per-curve means, with -1 meaning nothing copied, and pasteBlur applies it uniformly.

None of this needs private access to anything clever; it uses the set's curves, selection, selection box, clipboard, copied_blur and a handful of primitives such as addCurve, removeCurve, setCurrentCurve, beginDrag and dragTo. That makes it a natural fit for free functions taking a CurveSet&, in a separate unit, the same treatment the selection operations are getting at the same time. Those selection operations (addToSelection, clearSelection, deleteSelected) also become free functions taking the set, so the clipboard code calls them that way and includes their header.

I could instead pull the clipboard and copied_blur into a separate clipboard object owned by the viewer. I am not doing that: the paste and cut commands run inside recordEdit, and keeping the clipboard state on the set leaves whatever undo snapshots it today unchanged. Moving storage would be a behavioural change hidden inside a refactor. So the data stays where it is and only the functions move; every member access becomes an explicit set. prefix, and the logic is otherwise carried over unchanged. The members these functions touch have to be reachable from outside the class; I still need to check they are public rather than reach for friend declarations.

The callers need care. EditCommands has its own members named copySplines, pasteSplines, cutSplines, copyBlur and pasteBlur, so an unqualified call inside them would resolve to the member itself and fail to compile. I qualify the calls with the global scope, ::copySplines(viewer.document()) and so on, and write deleteSelected(curves) in the delete path. The class header drops the clipboard declarations together with their comments; the comments are worth keeping with the new declarations because they describe the contract (current curve wins, empty result keeps the clipboard, one paste becomes current, several become the selection). Any other callers across the project still need a look.

Edge cases to keep exactly: a selection holding only out-of-range indices copies nothing and preserves the old clipboard; cut with neither current curve nor selection only copies; paste of a single curve centres on its own bbox, of several on selection_min/selection_max after clearSelection and repeated addToSelection; the drag is always closed with beginDrag(0.0, 0.0, false); copyBlur resets copied_blur to -1 first, so an empty selection without a current curve clears any previous copy, and pasteBlur with -1 does nothing.

Tests should pin these behaviours through the free functions: copy of the current curve versus a selection, the kept clipboard for an all-invalid selection, cut removing the current curve and setting current_curve to -1, paste of one versus several copies and where they land for a given zoom and pan, including a zero zoom, and the blur round trip with the integer mean. Existing command-level tests should pass without edits.